When a tile's decode writes only part of the tile, such as a JPEG edge tile that is cropped to the picture or a decode that ends early, storing it replaces the whole slot anyway. The unwritten rows and columns then show whatever the loader's buffer held before, which can be another tile's pixels or undefined bytes, instead of the tile's fallback picture from its ancestor. Only the part the decode actually wrote should replace the slot's picture. The rest should keep the fallback, and row padding should be zero, so that no stale or uninitialised bytes ever reach the screen.

Today `StoreDecodedTile` converts the whole decoded 24-bit bitmap into the slot. It uses `ConvertRows` over every row, or, when that fails, `CopyTile` into `m_work_c` followed by one memcpy of the whole image. `StoreScreenTile` checks the size, the depth and the buffer length, then swaps the loader's buffer into the slot unchanged. Both assume the decoder filled the entire tile. That holds for a full-size tile, but not for a cropped JPEG edge tile or a decode that stops part way. The loader is also moving to decoding straight into a screen-form buffer on 24- and 32-bit screens, and that buffer is no longer zeroed when it is allocated. So the part the decoder leaves alone is left over from an earlier tile or is plain garbage, and swapping it in puts that on screen.

I want both store functions to take how much of the tile was written, as `rows` and `columns`. The defaults are 0xFFFFFFFF, so existing callers keep the whole-tile behaviour. I clamp the values to the tile's size. If `rows` is 0, `columns` becomes 0 too, which keeps a "nothing written" result consistent. Zero-filling the unwritten area would be simpler, but it would paint black over the ancestor's picture that the slot currently shows. Having the loader pre-fill its buffer from the slot would need the slot's pixels outside `m_tile_lock`, and the slot's picture could change in between. Doing the merge inside the store, under the lock, reads the slot's current fallback.

In `StoreDecodedTile`, the partial case cannot use `ConvertRows` straight into the slot, because that would overwrite the whole tile. Instead I convert through `m_work_c` with `CopyTile`. I then call `ToScreenDepth(slot)` so the fallback is in the same screen form, and copy just the first `rows` rows, `(columns * bpp + 7) / 8` bytes of each, over the slot. That byte count also covers depths below 8 bits per pixel, and presumably `m_work_c` is in the screen depth; I should confirm that for 16-bit. The full-tile path stays as it is.

`StoreScreenTile` works the other way round, because the loader's buffer becomes the slot's buffer. I first bring the slot's fallback to screen depth, but only when the write is partial, since a whole tile reads nothing from the fallback. Then, row by row, I patch the incoming buffer from the fallback. Rows at or past `rows` are copied whole. Within the written rows, bytes past `columns * pixel_bytes` up to the tile width come from the fallback. Bytes between the tile width and `row_bytes` are set to 0, and so is everything past `row_bytes * height` up to `bytes`. These zeroing steps run even for a whole tile, since the loader's buffer is now uninitialised. That makes every byte of the swapped-in buffer either the tile's, the fallback's, or 0. `pixel_bytes` is `bpp / 8`, which is fine because this path is only used for 24 and 32 bits.

Elsewhere, the loader has to report the rows and columns the decoder wrote, and pass them to both store calls. The header comments need to describe the new parameters. The loader also now sets `shown_level` on the slot when it claims it. Then a missing file keeps its fallback pixels, and child slots copy those pixels instead of treating the slot as having nothing drawn.

Tests should cover a cropped JPEG edge tile at 24, 32 and 16 bpp, checking that the area beyond the picture matches the fallback even when the loader previously decoded a different tile. They should also check that a tile whose file is missing keeps its parent's picture with `shown_level` equal to its own level. Finally, slots drawn from a missing root, whose recycled buffers once held other tiles, should come out entirely zero.